Planning reviews recomputes the forgetting-curve constants from the scheduler parameters for every due card when it orders cards by recall chance. That cost grows with the number of cards. The constants should be built once per planning pass, and the computed recall must not change.

Right now `Retrievability` builds a `TCurve` from `p.W[20]` on every call for a card that is not New and has positive `Stability`. That constructor takes a log and an exp and rounds the results into `Decay` and `Factor`. `PlanDirection` calls it once per due card inside its loop, with the same `today` and `p` each time, so the curve is rebuilt for every card. I want a small object in the header that captures `today` and the curve's `Decay`/`Factor` once and is then called per memory. To make that work, `TCurve` needs a second constructor that takes decay and factor directly, so `Recall` can be reused unchanged. I prefer this to a new free function that takes a prebuilt `TCurve`, because that would expose the internal curve type in the header.

The free `Retrievability` stays and simply forwards to a temporary object, so other callers keep their results. The edge cases stay as they are: a New card or one with `Stability` <= 0 still gives 0, and elapsed days are clamped at zero. A test should check that the object gives exactly the same value as `Retrievability` for new, zero-stability, future-review and ordinary memories.